Every time code asks for a database connection, even one that is already open, it resolves the file path, checks that the file still exists, and builds the database key. These calls happen constantly, so the repeated system calls and key building are wasted work. Looking up an already-open connection should be cheap. The key should be produced only when the file actually has to be opened.

Today `cachedConnection` always starts with `cacheKey(path)`, which resolves the path and so makes system calls. On a cache hit it also calls `QFileInfo::exists(k)` and drops the entry if the file is gone. The key arrives as a ready `QByteArray`, so `OpenConnection` calls `DatabaseKey(b)` before the lookup even on a hit. I will add an overload that takes the key as a `std::function<QByteArray()>` and only calls it when `Connection::open` is needed. The `QByteArray` overload will simply forward to it. The lookup checks the path exactly as given first, then the resolved key. On a hit through the resolved key, it stores the given path as an alias so the next lookup skips resolution.

Dropping the exists check moves that duty to callers. The header must say that `closeConnection()` has to run before a file is replaced or removed. Restore and delete code still needs a look to confirm it does this. Because one connection can now sit under several keys, `closeConnection` must remove every entry holding that connection, plus the given and canonical keys, whichever spelling of the path is passed. Tests should check three things: the key callable is not called on a hit; closing through an alias spelling clears all entries; and opening again after a close asks for the key again.